Card pictures cannot be JPEG XL: a .jxl file, whether a bare codestream or wrapped in its ISO container, is not recognised by its leading bytes, so the picture box cannot show it. JPEG XL pictures should be detected and displayed like the other formats.

Format sniffing today recognises bitmaps, JPEG, PNG, icons, cursors, GIF, PCX, WebP and HEIF/AVIF, but nothing for JPEG XL. A JPEG XL file comes in two shapes: a raw codestream that opens with ff0a, and a container whose first box is a 12-byte signature box, 0000000c followed by "JXL " and 0d0a870a. Both need to map to a new Jxl entry in PictureFormat. A decoder, which I'll call decodeJxl, and animation support also need wiring in; the reference-reading tests cover those against djxl output.

For the sniffing tests in recognizesFormatByFirstBytes_data, I want the codestream signature and the full 12-byte container signature to yield Jxl. Two negatives pin down the edges. A container header cut to 11 bytes must not match, so the check must need the whole signature and not read past the end. A box with a neighbouring type, "JXL!", must not match either, so the box type is compared in full and not by prefix.